Several restyle sources read fields out of packed property values by hard-coded character positions. Fade-window enablement, fade speed, menu look, resize strategy and similar fields each slice the text in their own way. The position of each field should be defined once, so readers cannot drift apart and the layouts are documented.

Right now HandleEvent checks whether fading is on by taking the first character of the kFadeWindows value with substr(0, 1) and passing it to TextToNumber. SetWindow does the same, and FadeWindow separately slices substr(1, 3) for the speed and substr(4, 1) for the effect. The menu tree code has its own Positions helper with 1-based bounds, and the set-applying code has its own Chars and Byte helpers. Each reader does its own bounds handling, and the offsets are magic numbers. I want one shared header that names each field's span, with a Chars accessor and a NumberAt accessor, and every reader converted to use them.

In this spot the change is small: it includes the header and swaps the first-character test for NumberAt on the fade span. I still need to confirm that NumberAt on an empty or short value gives 0, as the old substr on the first character did. I also need to check whether it clips whitespace before parsing, since the old call here did not clip. A test should pin down that fade stays off for an empty value, for "0", and for a value whose first character is a space.